Listing folder items and confirming the list both copy every row's text into the view and again into the master list. With tens of thousands of files, that doubles memory use and time. I want the view's rows to share the master's cell texts. A view row should hold its own copy only where it really differs, such as a Number that does not match the master's.

Today addListedRow builds the cells and copies them into a separate vector for the view, setting that copy's Number from view.ListCount() + 1. It then sets the master's Number from master.ListCount() + 1 and moves the cells into the master. So every listed row stores its name, path and other texts twice. PushButton7_Action does the same when confirming: it builds a full FileListRowCells copy for each view row and adds that to the master. I plan to add the master row first, then call AddRowCopy, which makes the view row refer to that master row instead of duplicating it. When the view's number (its count plus one) differs from the master's new count, I set the view's own Number with SetCell. When the view shows every row, the two match and nothing extra is stored. The held-back path under g_masterOnly still only counts into g_heldBack, and the editable cell types on Name and Preview are still set on the view row. Confirming uses AddRowCopy(view, row) for the same reason.

I still need to check that SetCell and CopyCell on a shared row write a private copy and never alter the master's text. Otherwise editing the view's Preview would leak into the master. A test should build a large master list and filter it. It should then check that each view row's Path cell is the same object as the master's, that Numbers follow the master and Preview follows the view, while the master's Preview stays empty.